When a player is added or retired while a heat is called to the board but not yet played, that heat gets replanned. Its seats then change under what was announced. A called heat should stay as announced, and only the heats after it should be replanned.

At the moment, frmCompetition::addPlayers and retireSelectedPlayer call AddPlayers and RetirePlayer, and both of those call Replan. Replan keeps only the first PlayedHeats(competition) heats and plans the rest again from ActivePlayers. A heat in m_called has been announced but has no attempt yet, so it is not counted as played and gets reshuffled. I give Replan, AddPlayers and RetirePlayer an int keepHeats that defaults to 0, so other callers behave as they do now. Replan keeps max(keepHeats, PlayedHeats), clamped between 0 and heats.size(), so a stale index cannot take out of range. The window passes m_called.value_or(-1) + 1. With no heat called this is 0, and with heat i called it keeps heats 0 through i. I pass a count rather than a flag because the existing first(n) prefix model already fits it.

Tests need to check both paths. In the core test, I add a player and then retire someone seated in called heat 1 with keepHeats 2, and check that heat 1 is unchanged and the played prefix stays intact. In the window test, I add a player while heat 0 is on the board and check that heat 0 is unchanged. That extra arrival means the later player count and rowCount comments need updating.